The program has no built-in editor. F4 either runs a configured external editor or does nothing much, and starting in edit mode from the command line only shows the start screen and quits on F10. The panels' edit key and the single-file edit mode should open files in the program's own editor. A configured external editor should still be honoured, with its command expanded as a file template the way external viewers are.

Today SetUpCommandHooks fills ExecHooks().view and gives SetExternalViewerRunner a lambda that calls RunFileCommand on g_shell. ExecHooks().edit is never set here, so the existing F4 handlers end in a hook that does nothing. One of them sits in the archive commands and the other in the association commands, and the archive one runs Options().Editor itself through RunFileCommand. I plan to move F4 into the editor's own command file, which probably needs checking. Then the exec module only has to connect two things: ExecHooks().edit, which opens EditFile on the path, and an external-editor runner that mirrors the viewer's. The viewer and editor runners are identical, so I'm pulling that lambda out into one named function in the anonymous namespace after g_shell. Both setters then take it instead of each holding a duplicate.

The null-shell branch has to reset the editor runner too, or a stale callback would outlive the shell. A test should check two things. With a shell, the edit hook opens the internal editor, and an external editor command runs as a template on the file. After setup with null, both runners are cleared.